The BMP loader still opens and reads files through C stdio directly: fopen, fread, and ftell/fseek measured in `long`. Other readers in the project are moving to the shared platform file layer, and this one should too. File access should then behave the same on every platform, failures should surface the same way, and offsets and lengths should use a 64-bit type, not one whose width depends on the compiler. The loader's behaviour must not change. Valid files still load, short colour tables are still tolerated, a wrong pixel offset is still ignored, and inconsistent files are still refused.

Today the reader holds a `std::FILE*` in a `unique_ptr` whose deleter calls `fclose`. `ReadExactly` compares `fread`'s count with the request, and `ReadPalette` does one `fread` of 1024 bytes into a zeroed buffer, deliberately ignoring a short result. `FileLength` saves the position with `ftell`, seeks to the end, reads the length, and seeks back. All of that is in `long`, and so are `HeaderAndTableBytes` and the parameters of `CheckedLayout`. Finally `ReadBmpFile` seeks to `-imageBytes` from `SEEK_END`, because the pixels are taken as the file's tail whatever `bfOffBits` says.

The need is mostly consistency. `long` is only 32 bits on some compilers. The stdio calls also report failure through a mix of negative values and nonzero returns. Other readers are already moving off their own idioms: the RIFF reader off POSIX-only `fseeko`/`off_t`, and the palette and bitmap decoders off `std::ifstream`. I want every binary read in the project to go through one layer, with 64-bit positions and boolean seek results.

One option is to keep stdio and just use `fseeko` for wide offsets, but that only works on POSIX, which is exactly why the RIFF reader is changing. Another is `std::ifstream`, but the other modules are moving away from it. So I keep the file's structure and swap the primitives:
- The handle type becomes the platform `File`, and the deleter calls the platform close.
- The file is opened as bytes rather than with mode "rb".
- `ReadExactly` and `ReadPalette` call the platform read.
- `FileLength` uses the platform position and seek.
- `long` becomes `int64_t` in `HeaderAndTableBytes`, `FileLength`, `CheckedLayout` and the `headerBytes` local.

Keeping the helpers means the checking logic in `CheckedLayout` and `ReadRows` stays untouched.

The edge cases are in the return conventions. `FileLength` must still return -1 when the starting position is negative or either seek fails. Since the platform seek returns a bool, each test inverts it rather than comparing with zero. The final seek uses a negative `int64_t` offset relative to the end, so I should check that the platform seek accepts negative offsets from the end; the RIFF and bitmap callers only seek to zero or forward. `ReadPalette` keeps ignoring a short read: the bytes it never receives stay zero, which the short-colour-table behaviour depends on. The `<cstdio>` include goes away; `<cstdlib>` stays for `malloc`.

Alongside this file, the RIFF reader, the bitmap decoder, the palette-file reader and the palette text fuzzer move to the same layer. The text reader's stream parameter probably changes type as well, since the fuzzer now passes a platform `File` opened as text. I should check any other caller of `ReadPaletteTextStream`, and check that the platform header is visible wherever these readers build.

Tests should pin down that the refactor changes nothing observable:
- An ordinary 8-bit and a 24-bit BMP load with the same pixels, turned top-down.
- The eight-bit short-colour-table case still loads, with the missing entries zero.
- A file with a wrong offset still loads from its tail.
- A truncated file, or one whose stated image size exceeds what the file holds, returns 0.
- A refused file leaves the caller's record and pixels as they were.